The full-scan agglomeration reference that cluster tests compare against lives in an anonymous namespace inside a single test source. Any other test that wants to check merge steps against it cannot reach it and would have to copy it. This makes it likely that the copies drift apart. The reference should live in the shared cluster test fixture namespace, so that every cluster test binary can check its merge steps against one definition. The behaviour of the reference must stay exactly as it is now.

The reference takes the similarity matrix by value and works on a shrinking matrix of size m. At each step it finds the largest off-diagonal cell by a full scan. It uses >= against a start of -10000, so on ties the last pair in scan order wins. It records the value and the representatives of both clusters. Row and column bi become the size-weighted average of bi and bj, stored as float. Row and column bj are then deleted when bj < m, and rep and size are shifted down. The test file's anonymous namespace is the only place it can be used today.

I am moving it rather than rewriting it, because it is the trusted slow baseline. The scan order, the tie rule, the float rounding in Put and the order of deletions all decide which merge sequence comes out. Any change there could make it disagree with the code under test for reasons unrelated to the code under test. So I copy it word for word into the clusterfixture namespace in the shared header.

Two small adjustments follow from the move. It becomes inline so that several translation units can include the header. MergeSteps is qualified as analysis::MergeSteps, because the header cannot rely on a using-declaration. The header probably already pulls in TSingleMatrix and <vector>, but that needs a check. The old copy in the test source then goes, and its callers resolve to the fixture version. Existing comparisons of merge steps against it should pass unchanged.